Climate window lookup still passes the ETo kind around as a bare int, with 1 to 6 meaning day, decade or month, Penman-Monteith or measured, and 0 meaning none. These magic numbers are spread across the window table, the main form and the ETo data form, so a wrong value slips through unnoticed. The kind should be typed end to end so the compiler catches misuse.

Right now ClimateSlot(int etoKind) walks the window rows and compares row.variant against a raw integer. OpenClimateWindow guards itself with a 1..6 range check. The rows hard-code 3, 2, 1, 6, 5, 4 as their variant codes. I want this header's declaration to take the enum from core/vsketokind.h instead, and the implementation to compare against EtoKindCode(kind). That keeps the int variant column in WindowRow, which rain rows still use, instead of retyping the whole table. The table entries get built from the same code function, so the numbers live in one place.

Callers have to follow. OpenClimateWindow and NewClimateKind take EtoKind. The range guard becomes a check for EtoKind::None. Session resets write EtoKindCode(EtoKind::None) and no longer write 0. SlotOfFile converts the file's stored kind with EtoKindOf. RainSlot stays int for now. The fallback to MonthEToPM for an unmatched kind should stay, and a test should pin down that each EtoKind maps to its matching slot.